Several tests in the replay suite have names that only label a topic, such as FromA3AndA8, NoEntities, SkippedEntries, Grouping, PollPositions, ReasonTexts and EveryKindAndOutOfRange. When one of them fails, the report says which area broke but not which rule broke, so the reader has to open the test body or its comment to find out. Each of these tests should carry a name that states the behaviour it pins down, matching the comment above it. The same applies to similar topic-style names in the reader, attribute and store test suites. Test bodies and expectations stay as they are.

The replay tests already have comments that state their rules. One says a kept colour 10 is the solid's own RGB value and that a3 = 10 takes the RGB value of a8. Another says block inserts and entries pointing outside their arrays are skipped and that the order list and arrays are left alone. Another says escape is asked at every hundredth order position and once per run number. The test names do not carry any of this. FromA3AndA8, SkippedEntries and PollPositions only name a topic. Gtest prints the suite and test name on failure, so the name is the first thing anyone sees, and right now it says nothing about what was expected.

The fix is to rename, and only to rename. For each test I take the rule from its own comment or assertions and write it as a short sentence in CamelCase.

FromA3AndA8 becomes KeptPenTenIsTheRgbValueAndA3TenTakesA8. LineAndSolidInOneReplay becomes LineAfterASolidNeedsNoPenLineOfItsOwn, since the comment explains that the solid's "lc10 " line already stands for the line's pen colour. MarksFromTheRecord becomes MarksComeFromEachRecordWhateverTheOverrides. NoEntities becomes WithoutEntitiesOnlyBzAndTheFinalSelection, which describes what the output is reduced to. SkippedEntries becomes BlockInsertsAndEntriesOutsideTheArraysAreSkipped. Grouping becomes GroupedRunsFollowTheOtherEntitiesInRunOrder. PollPositions becomes AskedAtEveryHundredthEntryAndOncePerRun. EveryKindAndOutOfRange becomes NamesTheRecordOfEveryKindAndNothingOutOfRange. ReasonTexts becomes EveryReasonHasATextOfItsOwn.

I keep the suite names (ReplaySolidColour, ReplayKinds, ReplayState, ReplayRuns, ReplayEscape, EntAttr, ReplayReport). Any gtest filters that select by suite keep working. An alternative would be to improve the comments and leave the names alone, but failure output never shows comments, so that would not help the person reading a failed run. Another option is to split the multi-rule tests into smaller ones. That changes the structure of the tests, and I want this work to be a pure rename with no behaviour change.

There are a few things to watch. Names must stay unique within each suite, and all the new ones differ from the existing names such as ContinuesFromTheSendState and AttributeLinesAroundTheStart. They must also be valid identifiers with no underscores, because gtest reserves those in test names. Anything that filters by the old full names, such as CI scripts or documentation, probably needs a look, since those filters would now silently match nothing.

The same style applies in the sibling suites, so I rename them together for consistency. In the reader tests, FontNames becomes FontInEffectIsTheLastReadAndTheHostsTheFirstNamed. In the attribute tests, PenAndSolidInterplay and AllThreeForms get names that state the rule. In the store tests, AcceptanceAndOrderEntry, LineFieldsAndNoRun, MarkSubstitutions, TextStyleAndFont, DimensionParts, ThousandAndOneLines and SharedWithReader are renamed the same way.

No new test is needed, because no behaviour changes. The check is that the suites compile, every test still runs, and the total test count stays the same. That confirms nothing was dropped or accidentally duplicated by the rename.